When a print job fails or lands somewhere unexpected, there is nothing to go on afterwards. With --verbose, the window's printing should record how many cards went to which printer or PDF file and whether it worked. Like the sync and save records, it must never include a password.

In PrintWindow::printOn the job is rendered with nvl::render and, for a PDF target, finished with finishPdfFile. After that the outcome only decides whether the queue is cleared and an error shown, so nothing is left behind once the dialog is gone. The rest of the --verbose work logs sync requests under lcSync, saves under lcBook and the print-pdf command under lcPrint. Printing wants one line under lcPrint, so I include logging.h here. I do not build a separate logger.

The line goes after finishPdfFile, so a PDF that fails at the finishing step is reported with that error rather than as done. It also goes before restoreOverrideCursor and the error branch, so it is written on both success and failure. The destination is outputFileName for a PDF and printerName otherwise. I use noquote so paths come out unquoted. There is no password in this path. A print test could check the line in the log file, but the sync test is the one that probably matters most.